Long searches are slower than they need to be once the progress message appears in the status bar. After the initial delay, the status text is redrawn on every chunk the search scans. The percentage should still update visibly, but only a few times a second, so searching large documents runs at full speed.

In RunSearch, the callback passed to SearchInChunks checks whether more than ProgressDelay has passed since the search started. Once it has, the condition stays true for the rest of the search, so ShowStatus rebuilds and repaints the "Searching... N% (Esc stops)" text on every chunk of DefaultSearchChunk. Redrawing the status bar probably costs more than scanning one stretch, so the progress display ends up dominating a long search. Enlarging the chunk would cut the redraws, but it would also make ProcessMessagesWhileBusy run less often, so Esc would respond more slowly. I'd rather throttle only the display.

I'll keep a "shown" timestamp, starting at started, and redraw only when both the initial delay and a new ProgressInterval of 250ms have passed since the last redraw. The message-pumping and cancel check stay on every chunk. Because shown starts at started, the first message can appear as soon as the delay has passed. A test should check that progress appears after the delay, that redraws are spaced by the interval, and that Esc still cancels promptly.